A transfer's outcome is spread across several places today. The downloader returns a bare state and leaves the reason behind in separate accessors, the file fault and the last failure, so the caller has to read them back right after the call. The delta updater copies these into a state, a failure and a file fault held side by side in its report. Each caller has to gather the pieces in the right order, and it is easy to lose one. A transfer should instead hand back one self-contained result that carries its kind, its request failure and its file fault together. The delta report should carry that same result.

Right now `DeltaOutput` takes an `IDownloadState&` observer. Its `Report` takes three things: a `DeltaEnd`, a `DownloadState` and a `FileFault`. `End` fills in `DownloadOk` and `FileFault::None`, and `Failed` takes a state with an optional fault. The `RequestFailure` in `DeltaReport` is left for someone else to copy in from the downloader's `LastFailure`. That is the weak spot: whoever builds a failed report has to gather the failure from the downloader separately.

The downloader now returns a `TransferResult`, and `DeltaReport` holds one `transfer` field. So I reshape `Report` to take a `const TransferResult&`. `End` passes a default-constructed result, which I expect means success. I also add a `Failed` overload that forwards a result unchanged, for map and range fetches that already have one. I keep a `Failed(TransferKind, FileFault)` form for local failures that have no request behind them: a cancel or a write fault. That form builds a result with an empty `RequestFailure`. The observer type becomes `TransferObserver` throughout, and the includes change to match.

I could have kept the three-argument `Report` and unpacked the result at each call site. That would bring back the scatter I am removing. Callers in the block-update code and in `MapParts` (its `MapFailed` and `FetchMapPart`) have to move to the new forms too. Tests should pin three things. A network failure during a range fetch reaches the report with its retry information intact. A write fault reaches it as `DownloadFileError` with the right fault. A clean end has a default result.